In the ShipAttachments test that compares a shared view list against a view alone, three checks inside the per-value loop sit under bare `if` statements with no braces. The build probably warns about this form. Each check should keep running only for its own value, and the build should come out clean.

Inside the loop over x values, the test compares the shared reading with the lone reading and then makes three conditional checks. When x equals edge it expects lightsOn to be true. When x equals past it expects lightsOn to be false. When x is NaN it expects outside to be the lowest float. Each of these is an `if` guarding a single EXPECT macro with no braces. gtest's EXPECT macros expand to statements that can contain their own if/else, so a bare `if` in front of one probably triggers a dangling-else warning. It is also fragile if someone adds a line later.

I'll brace all three conditionals and keep the conditions and expectations exactly as they are. I'm not going to fold them into a ternary or a single expectation, because that would blur which value each check is meant for. The test's behaviour doesn't change. What I want to confirm is that it still passes and that the warning is gone.